Saving onto a path where another program has left a symbolic link behaves badly. A link that leads to no file is treated as an empty spot by the check before the save, while the replacing rename judges it differently, so a save can be refused or keep trying. A link that loops reports no identity, so choosing Overwrite can never match what the rename finds. Whatever the link is, the check before the save and the rename should reach the same verdict. A dangling link should simply be replaced by the saved file, with nothing created where it pointed.

Today PLATFORM_LookAtExpectedFile takes the identity through PLATFORM_FileIdentityAt, which follows links. If that reports not-found, the look returns FILE_LOOK_NONE. Any other failure returns FILE_LOOK_UNEXPECTED, unless anything is expected, and in either case the caller gets an empty identity. A dangling link therefore looks like "no file". A looping link looks like some unknown file whose identity is blank, so an expectation built from what the look reported (the operator's Overwrite) is an expectation of a blank identity. It can never match, and the rename, which works on the directory entry itself, sees something the look never described. The look and the rename disagree about the same entry.

My fix is to make the look fall back to the entry itself whenever following the path fails. I lstat it and take that entry's identity as what is there, because that entry is exactly what the rename replaces. If the follow failed as not-found and the entry is a link, I report a new FILE_LOOK_DANGLING_LINK with the link's own identity. A link to nothing holds nothing to lose, so the rename should replace it whatever was expected. A loop yields the link's identity and then goes through the ordinary comparison, so an expectation built from the reported identity matches, and the rename replaces the link. I prefer this to treating every failed follow as "none". Doing that would let a loop pass as empty under an expectation of no file, and it would lose the identity the Overwrite path needs.

If lstat fails too, nothing can be said about the entry. An empty path, a name beyond NAME_MAX, or a loop in a folder on the way should not pass as another program's file or as the expected one, so these get a distinct FILE_LOOK_FAILED with no identity. Only when both the follow and lstat say not-found is it FILE_LOOK_NONE, which keeps a missing folder as simply no file. A link through a plain file fails the follow with what I expect maps to not-found. That mapping still needs a look, because the dangling verdict depends on it. The identity handed back must be cleared on the failing paths, since callers may pass in a non-empty one.

The rename side in PLATFORM_WriteFileReplacing has to judge by the same rules. It should accept a dangling link under any expectation and compare a loop by its entry. It must also never write through a link, so nothing appears where the link pointed and no temporary file is left over. That still needs a look there. Callers of the look probably also have to handle the two new values. A save refused by the rename that a later look cannot explain should end as a failure the operator is told of, not start over by itself.

The SafeFile test should cover a table of entries: nothing, a link to a missing file, into a missing folder, through a file, to itself, to another program's file, and another program's regular file. Each runs against four expectations: the file last saved, what the look reported, no file, and anything. For each it checks the look's verdict, that the identity is the same at each look, and that the write succeeds exactly when the look is not unexpected. When the write succeeds, the entry is then a regular file holding our bytes with the written identity. Otherwise the link text or the other program's content is unchanged.

In every case the target files stay untouched and the folder holds only the expected names. A Files test should pin down the FAILED and NONE cases with no identity taken, and the file's header comment should mention links.